Every registry read parses the whole store file from disk again. This happens for each key that is opened and for each value read through a write key, even when the file has not changed. That cost grows with the size of the store. Reads should reuse the store this process last read or wrote until the file on disk changes. A change made on disk must still show up at the next read. That includes another process writing the store and a same-size edit made in place by hand.

Right now `RegistryFile::load` opens the store, reads it all and parses it on every call. `registryOpenKey` copies the parsed document into each key's `snapshot`. `currentSection` and `modifyStore` load it again for write keys. I want a process-wide cache of the last document, held behind a mutex and keyed by path. It should return a shared, immutable `RegistryDocument`, so that snapshots become a `shared_ptr` rather than copies. `modifyStore` then copies the shared document before it changes anything. The hard part is knowing when the cache is stale without reading the file. Comparing only the size and mtime misses an in-place edit of the same size, and it misses one that lands in the same timestamp tick. So the version I keep is device, inode, size, and both mtime and ctime down to the nanosecond. A rename replacing the file changes the inode. I take the version from `fstat` before reading, so that a write racing with the read forces a re-read on the next look rather than leaving a stale document trusted. `fstat` failing becomes a reported problem instead of being ignored.

A save should probably record the version of the new file it writes. That is likely why `NewFile` needs an `identity()`. The test should cover a plain read and a write by another worker process. It should also cover an in-place edit of the same size that only the times can reveal. Finally, it should check that setting a value to what it already holds keeps the same inode and mtime.